When root's run is handed a path through one of the system's own links (/proc/self/cwd, /proc/thread-self/cwd, /dev/fd/../cwd, /proc/<pid>/cwd or /proc/<pid>/root, /proc/self/fd/N, /dev/fd/N, /dev/stdin), it does not judge the path by where it leads. A root process standing in a user's home, such as their own `su` waiting at its prompt, gives a way into that home that is not seen as the user's.

Such links should be judged as the plain path they lead to. Root's file work through them should have only that user's rights. Links whose text names no path to the target should be refused, and the refusal should name the link.

Today, when `TUserFolderRights::Walk::follow()` meets a link of the system's own (`kernelsLinks()`), it closes the handle and judges the link's own spot, `joinPath(dirPath, name)`. On a zero result it goes to `kernelsLinkRefused()`. The judgement looks at the link under /proc or /dev, which is root's, and not at the folder or file the link reaches. For /proc/<pid>/cwd of a root process standing in a user's home, that is the wrong question. What matters is the user's home behind it, and the user's step there is what root's run should name, refuse to load from, and hand the user's rights to.

Refusing every such link would be too blunt. Root's own links, such as its working folder or a file it holds in a folder of its own, have to keep reading as before. The existing test for files reached by their process name depends on /proc/self/fd/N. The better course is to read the link's text and judge it as the plain path it gives. I will also check that this path still reaches the same object the link does, probably by device and inode. Where that fails, the walk has no step it can judge, and it should report a system link that names the link itself.

The edge cases are the ones where the text is no path. A pipe, a socket or a memfd gives text that is not a path. A held file that has since been unlinked shows "name (deleted)". A deleted working folder is also a case. The sharp one is an unlinked file whose text "named (deleted)" now matches a real, different file. Following the text there would reach the wrong file, so the identity check must reject it. The refusal has to quote the link, and a library given the link by name through `TUserFolderRights(...).refusal()` should get -EACCES. Making a folder under a deleted working folder must not create "left (deleted)".

File work through a link that leads into the user's home must carry the user's rights. A mode-0 file of theirs stays unread. It is not appended to and not replaced, even by a whole-file write that goes through links. Anything made there should end up owned by the user. A plain whole-file write at /dev/stdin itself would replace root's link, which is why the test uses the through-links form. Beyond the walk itself, the settings path that drops user folders from the environment should treat HOME or XDG variables set to these links as the home they lead to. It should leave them as the plain path is left and name them in the daily log's line. The start-up reproductions for ZRX_LANG_DIR and HOME set to su's cwd belong here too. The process-name file test needs to split: a non-root process keeps reaching a deleted held file, while root is refused.

For the tests I need a helper that starts a root process which waits standing in a folder while holding given files. I also need small guards that let the test process stand in the home and take a file as its standard input. One test runs every link form against the plain path. It checks that `othersStepOf` gives the same kind, folder and uid, and that the refusal text contains the home. It then checks that the secret keeps its owner, its mode of 0 and its content, and that root's folder is untouched.

A second test covers the pipe, the socket, the memfd, the gone and renamed files, and the deleted cwd, each expected as `SystemLink` with the link as folder. It ends by checking that root's own cwd and fd links are not another user's step and still read root's content.